When a loan payment is read back from storage, its source label is lost. A loan paid from a deposit that is not stored locally loses the deposit number it was paid from, so the history shows no source for it. The source label should survive reloading for loan payments, so the history names the paying deposit. Every other transaction type should keep reading back no source label.

Right now the sourcetag column has a getter but no setter, and its comment says it is kept with the record but never read back. So SourceTag() is always empty after a reload. For a loan payment, didReadRow resolves source_ through deposit(sourceId) only when sourceId is nonzero. A deposit that is not stored locally leaves only its number in the tag, and that number gets dropped. The comment above that branch, saying only a payment of unknown outcome keeps its paying deposit, doesn't match the branch itself, which only checks for a nonzero id. I'll remove it.

I'll give sourcetag a setter that takes the text, or an empty string when the value is not text. Then in didReadRow I'll clear sourceTag_ unless the type is PaymentLoan. That mirrors how targetTag_ is cleared by type just above, so the rule for which labels survive stays in one place. The alternative is to read the tag back only inside the PaymentLoan switch case, but that would split the rule between two places. Existing records of other types keep reading back an empty source label. The record test should expect "source label" only for PaymentLoan. The history test should reload from storage and check the Source shown in two cases. One is a loan from a stored deposit, where Source should be that deposit's number. The other is a loan with only a source tag, where Source should be that tag.